Several methods in the shell still carry legacy-style names, for example doReadInitData and doSaveInitData on the init-data store, along with Form_Load, pbOK_Click and doDevice. They read poorly next to the rest of the code. Rename them to plain, descriptive names without changing behaviour, and bring the tests along.

The init-data store interface declares two virtuals, doSaveInitData and doReadInitData. There are also free functions in core with the same names: one loads settings from the ini file and resolves the work folder, the other writes settings together with a window placement. The main window lifecycle calls the free functions, and the options dialog's OK handler calls the virtuals. This test file has a fake FileStore that overrides the two virtuals, records "save" and "read", and forwards to the free functions. Its open() helper reads init data before it builds the dialog. Dropping the "do" prefix gives saveInitData and readInitData, which say what the calls do.

I rename the interface virtuals and the free functions together, so the overrides here stay matched. The override keyword will catch any I miss. Every caller has to follow: the lifecycle, the dialog's handler (now confirm), the other options-form test, and probably other stores that still need a look. Behaviour doesn't change, so the existing tests should pass as they are. The recorded call strings "save" and "read" keep their values, so the assertions on order stay valid.